When printing with no printer, the clock offers to save the chart as a PDF. If the chosen file cannot be written, for example because its folder does not exist, the user only gets a "could not be saved" notice and the save is abandoned. They must start printing again to try another place.

The failure should appear as a proper error box that names the file. The save dialog should then reopen at that same name, so the user can correct it. The next choice should be saved, and nothing should be left at the failed path.

Today HMPRT_Click, with no printer, asks ChoosePdfFile for a path and writes the PDF there. When the write fails it adds one more message, the one containing "could not be saved", through the same route that reports "No printer", and then stops. That route treats a failed save like an ordinary notice. The user loses the chosen name and has to go through the print command again.

I want the failure to be an error the user can act on straight away. After a failed write I show a QMessageBox with the Critical icon whose text includes the full failed path. Then I call ChoosePdfFile again and pass it that path, so the dialog opens where the user was. This repeats until a write succeeds or the user cancels the dialog, and cancelling should end quietly. I could simply add a retry to the existing notice, but it has no error icon and does not fit a prompt that repeats. The error box must not add anything to the ordinary message channel. The wait cursor should probably be dropped before the box appears, so no override cursor is left during the prompt or afterwards. No file may remain at the blocked path, so the write should stay atomic or clean up after itself.

The test replaces ChoosePdfFile with a stub that records each suggestion it is given. It returns a path in a missing folder first and a valid path second. OnNextModal captures the box's icon and text and then closes it. The test checks that the dialog was offered twice and that the second suggestion is the blocked path. It checks that the icon is Critical and the text names the blocked path. It checks that nothing exists at that path and that the second file starts with "%PDF". Finally it checks that the message count is two and that no override cursor remains.